The configuration dialogs write an account in pieces, once to the settings and again to the running application. Saving it this way can leave the two out of step. Dialogs should save an account in a single write to one store. That store keeps it in the settings and gives it to the next fax without a restart.

The header comment over MessageBoxFields describes the dialogs writing both to the settings and to the running application, so the next fax uses the new account without a restart. AccountStore is already forward-declared here. The cleaner shape is for the dialogs to hand their fields to that store and nothing else. The store then owns persistence and the live copy, and the account goes in one write rather than field by field. Keeping two write paths in each dialog would let them drift, so I'd rather route everything through AccountStore. The dialog call sites and the store's write method probably need a look to match this.

The PIN rules stay as they are. It goes to the desktop keyring when one exists, else to the settings. It stays nullopt while the keyring hasn't answered, and a PIN never shown is kept unchanged. A test should check that one accept updates both the stored settings and what the next fax reads. It should also check that a nullopt PIN leaves the existing PIN untouched.